The source files are wrapped inconsistently. Some short statements are split across two lines even though they would fit on one, and others run well past any sensible width, for example the weekly report heading and the notable line tail. This happens across the report code, the export code and the tests, and it makes reviews noisy because every edit tends to reflow nearby lines by hand. I want every file formatted to one agreed line width by the project's formatter, so that layout is settled by the tool rather than by each author. Nothing about behaviour, queries or report text should change.

Right now this file, which builds the weekly report, has layout that has drifted. The two count queries, kItemsCount and kIocsCount, are split after the `=` even though each fits on a single line. Other lines run long: the run_query call inside weekly_query_pairs with its emplace_back lambda, the `md` heading built from format_date(week_ago) and format_date(now), and the `tail` string for each notable. The cause is hand formatting against no enforced width. The other files have the same mix: window_bound spread over three lines, long join calls in write_ioc_csv and list_items, and test initialiser lists wrapped at arbitrary points.

I don't want to hand-tune this one file, because that would only move the inconsistency somewhere else. I'd rather run the formatter over the whole tree with one configuration and accept what it produces. That includes a few results I wouldn't choose myself. The launch_job call in start_weekly_job ends up with all its arguments, the lambda included, on one continuation line. The commit-hook lambda in the upsert tests is expanded to one statement per line. The padding inside the Row{...} initialiser gets column-aligned. Overriding these by hand would defeat the point, since the next run of the tool would undo the overrides.

This has to stay purely a layout change. The formatter does not split string literals, so kIocTypes and the long ORDER BY fragments stay as single over-long literals. That is correct, because the SQL text must not change. The `\u2014` and `\u2192` escapes in the heading, the `?1` placeholders, the comment above the queries, and the order of concatenation in the heading and in `tail` all have to come through exactly the same. I'll check that only whitespace and line breaks differ in every touched file, and that no tokens are reordered. Other files in the project probably need the same pass, so I'll run it across everything and not only the files I happen to have open.

No new test is needed for behaviour. The existing report, export and upsert tests should pass unchanged, and they are my evidence that nothing moved. What I do want pinned down is that formatting stays stable. Running the formatter a second time should produce no further changes. If the build has a format-check step, it should pass on the whole tree, so that later edits are held to the same width.